The icon form's category picker lists every category entry it gets, including entries that carry no usable record id. In the test data these are probably "Odd", which seems to have no id, and "Zero", whose id is 0. Tapping one of them does nothing: the picker closes and the form stays as it was. Users see choices that silently fail. The picker should show only categories that have a record id, so that every row it offers, when tapped, sets the form's category and shows its chip.

Right now the picker built for `PostIconCategoryListViewController` turns every entry from `ListCache::source(ListType::Category, 0)` into a row. The choice handler then drops any entry without a record id. An id of 0 counts as having none, because the current test expects rows 0 and 1 to leave `categoryChip()` hidden and `selectedCategory_Color["category"]` empty, and only row 2 ("Four", id 4) to set it to "4". So the form stays correct, but the list shows two rows that do nothing. That is the problem: a visible row that cannot be chosen.

I would filter those entries when the rows are built, not when one is chosen, and use the same "has a record id" rule the handler already applies, so that 0 still counts as missing. Filtering at build time means row indices map only onto entries that can be chosen. The guard in the choice handler becomes unreachable and can probably go, but I want to check whether anything else feeds that handler before I remove it. I also need to check the other place that reads the picked row back into an entry, probably the row-to-item lookup, because it must index the filtered list and not the raw source. Otherwise row 0 would still resolve to "Odd".

The test should open the picker with the same three entries and check several things. No row reads "Odd" or "Zero". There is only one row, so selecting row 1 fails. Selecting row 0 returns to the form with the chip visible and the category set to "4". Together these pin down both the filtering and the index mapping.